The program has no way to be given a serial port when it is launched. Anyone scripting a transfer, or testing against a simulated device, has to open the window and pick the port by hand. Starting the program with `--port` should select that port exactly as choosing it in the combo box does, and the choice should be remembered in the settings for the next launch.

The window can already be driven to a port through ChoosePort, and the existing port test uses that with a pty and a COM-style name. A COM name maps to its combo entry however it is written. The choice is remembered in settings, but only the window object exercises this path. The program's startup probably ignores its arguments, so nothing links a command-line option to the window. I plan to parse `--port` in main and pass its value to ChoosePort rather than adding a second way to set the port. That way validation, matching and the remembered setting all behave the same as picking the entry by hand. A port that does not exist should probably fall through the same handling ChoosePort already uses.

The test belongs in the existing end-to-end port test. It runs the built program through QProcess, with XDG_CONFIG_HOME pointed into the test home so the real config is untouched, and with the offscreen platform. It polls LumentorMGW.conf until it holds `port=` followed by the pty, up to 250 tries 20 ms apart. Then it kills the process and expects the file to read exactly `[General]\nport=<pty>\n`. Checking the exact contents pins down that nothing else is written on a plain launch. The test needs QProcess, QThread, and TestFiles for ReadAll, and the build must supply the program path as LUMENTORMGW_PROGRAM.